The scanner window's top row of buttons does not fit at the window's own size beside a source list wide enough for the scanners' names. The list overlaps "Beolvas" or the row runs past the window's edge. The whole row should sit inside the window with captions whole. The divisor caption in the filter row also presses against the grid.

In buildControls each top-row button, built from kButtons, gets the style's usual push-button width. At the fixed window size, 707 wide in the frame-kind test, the row of buttons plus a ComboBox5 sized to its hint is wider than the window. Something has to give: either the combo is squeezed below the names or the buttons spill off the right. The captions are short, so I size each button to its text, horizontalAdvance of the caption plus 24 for padding, with a floor of 64 so one-word buttons don't become slivers. I use a fixed width, not a minimum, so the layout can't stretch the buttons back out. The height stays with the style.

Because these buttons end up narrower than minimumSizeHint, the clipping test has to check them against the caption's advance plus a small margin, not against the hint. It should also check three things: the combo is at least its size hint, the combo ends before BitBtn1 starts, and BitBtn4 ends within the window. In the filter row I add 8 pixels of spacing between StringGrid1 and the Divisor caption.